ByteSource can only be consumed a byte or a window at a time, so callers wanting a plain "copy the next N bytes into my buffer" have to write their own refill loop. I want a bulk read that fills the buffer and comes back short only at the end of input, with a test proving it.

Today ByteSource hands out bytes through get and the window-taking path. Both work over the internal cur_/end_ range and call refill when it runs dry. A caller copying into a fixed buffer has to juggle those windows itself. I'm adding a non-virtual read(data, size) on ByteSource. It copies whatever is left in the current window with memcpy, advances cur_, and refills when the window is empty. It stops when refill fails or yields nothing, and returns the count copied. Because refill is virtual, every subclass gets this for free, and there is no per-byte get loop.

The test must pin down the contract that a read is short only at the end. ChoppySource refills in irregular chunks, so requests have to straddle refill boundaries. I'm renaming the existing test to BulkReadsAndWritesSeeEveryByteOnce. After the existing pass, it rewinds and reads with request sizes that vary from step to step, including zero. It asserts each return equals min(ask, remaining), that a further read at the end returns 0, and that the copied bytes match the data.